When the firmware page opens, its log should first show which program, system and firmware folder are in use, so anyone reading the log knows the context of a firmware send. Help should also offer a Firmware Release Notes entry.

The test LinesReachTheLogOnlyWhileTheFirmwarePageIsShown splits the whole log text on newlines. It asserts there are exactly two lines, and that the first is a timestamp followed by "first line". Once the firmware page writes its own opening lines (program, system, folder) ahead of anything the model logs, that count no longer holds. Those page lines are correct output, not noise, so the test is what has to adapt.

I could clear the log before logging, or match the full log text, but either ties the test to the wording of the page's own lines. It is simpler to keep only the entries containing " line". The model's "first line" and "second line" both match. The page lines probably don't, but I still need to check their wording. The test should go on pinning the timestamp format and order of the model lines, and that lines logged while another page is current never show up.